A calendar sync can finish while one of the main window's dialogs is still open: the event editor, or the "Do you really want to delete…?" question. The window's commands hold on to the event by its position in the list, so after a sync has rewritten the list, OK or Yes can overwrite or delete a different event than the one the user was looking at. An edit should land only on the event that was opened, and a delete only on the event that was named. If the server changed or removed that event meanwhile, nothing should be lost, and the user should be told what happened.

Right now AddEvent, EditEvent, DeleteEvent, UndoDelete and DeleteAllEvents change the list through the model: insertEvent, replaceEvent, removeEvent and clearEvents. Edit and delete name their target by an index taken from FindSelectedEvent. EditEvent reads m_state.Events()[i] and later calls replaceEvent(i, …). DeleteEvent asks its question first, then calls FindSelectedEvent again and removes whatever index that gives. Meanwhile takeFromServer resets the model with beginReload/endReload and then calls SelectRow(0). If that happens while the question is open, "Yes" deletes the first row. If it happens while the editor is open, the saved index may now point at another event, and replaceEvent overwrites it.

The cause is that an index, or the current selection, is not a stable name for an event across a modal dialog. The event loop keeps running, and sync is free to reshape the list. I want a stable handle that commands capture before the dialog opens and resolve after it closes. So all list changes move into a list document, EventList, which hands out EventRef values. Its API covers Add, Replace, Remove, Find, RowOf, RefOfRow and Clear, and it tells the model about row changes through an observer. Another option would be to block sync while a dialog is open. That delays the server's edits for as long as the user keeps the dialog up, and it needs a guard in every dialog. Re-finding the event by UID after the dialog is also tempting, but it cannot tell "the same event, unchanged" from "the same UID, rewritten by the server". A reference that stops resolving once the event is replaced or removed gives that answer directly. I still need to confirm that server edits really invalidate the reference, rather than keeping it alive.

In EditEvent I take the reference and a copy of the event, `opened`, once, before the loop. When the date has already passed, the editor reopens from that copy instead of re-reading the selection, which sync may have moved. After OK, if Find(*found) is null, the server touched the event. Its version then stays as the server delivered it, and the user's edit is added as a separate event with its UID cleared, so the next sync sends it as a new event. A message tells the user which case happened. stillListed checks whether any event still carries the old UID, to choose between "changed" and "removed". An event without a UID counts as removed, which is the honest answer for an event that was never synced.

In DeleteEvent I resolve the reference and remember the UID before asking. If the reference no longer resolves after Yes, I delete nothing and say whether the event was changed or removed. Deleting a changed event the user never saw would be wrong. m_undo then takes whatever Remove returns. Add, UndoDelete and DeleteAllEvents only switch to the list's calls. Rows now come from RowOf(...).value_or(0), so a missing row falls back to row 0 instead of throwing.

Other parts have to follow. EventListModel loses its mutating methods and becomes an observer that maps Insert, Remove, Reorder and Reset onto Qt's begin/end calls. frmMain holds m_list, exposes Events() and a const State(), and takes EventFilePath from the list. takeFromServer goes through m_list and restores the selection by reference instead of selecting row 0. I still need to check for any remaining callers of insertEvents, replaceEvent, removeEvent, beginReload or State() that expect a mutable EventState.

Tests should simulate a sync that runs while the delete question is open, covering an event the server changed, one it removed, and an unrelated one. In the first two cases nothing is deleted; in the third the named event is deleted even if its row moved. For the editor: OK after a server change keeps both versions, and the new copy has no UID. OK with no interfering sync replaces in place. The reopen after "already happened" shows the originally opened values.